The documentation tests for the grid file scan tables cannot show the "a read error after the file's first bytes" rows. For NTv2 binary and text files and for Combined files, the rows for the end key, the end line and a value or trailer that cannot be read are excused under one blanket reason: no test file fails at a later read. Those codes are therefore never checked against the tables. Provoke these rows for real where the system can make a read fail partway through a file. Give the Raster row an excuse that is true for that scan.

Today each case in the scan tables is built from the example file and a Change, and check_scan_table scans case_file(c, example) directly. Three rows, one each in the NTv2 binary, NTv2 text and Combined case lists, are written as Change{} with code 7 and the shared excuse kNoLaterReadError. The Raster row uses the same excuse. These rows describe an IERR that the scanner should produce when a read fails after the first one. No fixture does that, because the only failing file fails on its very first read, so the tables' "23 + GS_COUNT" and item-based details for those rows go unverified.

What I need is a way to let a file's reads succeed a few times and then fail. I'll rely on a support helper, palvek_test::FailingReads, constructed on a file path and a number of allowed reads. It reports ok(), reads() and, statically, unavailable_reason(). I'll add a reads_allowed field to ScanCase, defaulting to -1 for "no failure", and route every scan through a new scan_case function. When reads_allowed is 0 or more, scan_case sets up the failing reads around the scan, expects the helper to be ok, and then expects more reads than allowed. That last expectation is the guard that a case really exercised the failing path rather than passing for some other reason. check_read_table also scans cases, so it has to go through scan_case too, or its set of failed scans would differ from the scan table's.

Rather than changing each row by hand, a later_read_error factory builds the case with reads_allowed = 1. If unavailable_reason() is non-empty, it falls back to an excused code-7 case carrying that reason, so platforms that can't inject a failure still produce an honest excuse. The shape of the file matters. For NTv2 I cut the file just before the end key, or keep lines up to the end line. The truncated file is shorter than one read, so the first read returns everything and the second read, where end-of-file would show up, is the one that fails. The expected detail stays 23 + count.

Combined is harder. The scan steps past the values without reading them, so a small example never gets a second read before the trailer. I'll build wide_combined from small_combined_grid, with two 128-by-130 grids of constant values and xmax/ymax adjusted to match. That makes the file span more than kFirstRead (64 KiB), the size I take the file layer to request per read. The first read then ends inside grid 1's values, which start at byte 363 as items 20 onward. The failing item should be 19 + (kFirstRead − 363)/4 + 1. The 64 KiB figure and the 363 offset are assumptions about the file layer and the layout, and the test will fail loudly if either is wrong. The detail text is "the item".

Raster is a different situation. The scan moves the file position within the size and reads neither the node records nor the final integer, so a read error can't occur there. Only a failure to tell the position or size could give the code. That row keeps Change{} and code 7 but gets its own accurate excuse, kRasterSkipsNodes, and kNoLaterReadError is removed.

The tests should pin down several things. Each of the three rows yields the documented code and detail. At least one read actually failed in each. check_read_table still sees those failures in its set of failed scans. Where injection is unavailable, each row is excused with the system's reason rather than silently skipped.